Pointwise (1×1) convolutions over large images are slow, both fused and unfused. The row-form linear path transposes channels-first data in and out, and for many positions that moves more data than the product itself reads. Such convolutions should run directly in channels-first layout and give the same results.

Today a pointwise convolution with one group runs as Yᵀ = Xᵀ·Wᵀ. Positions are treated as rows of a linear layer, and each block is written back channels-first. The fused linear path does the same when its input and output are channels-first. When positions far outnumber output channels, those transposes dominate. I want a LinearWeights entry point that computes y[n×P] = W·x[k×P] + bias as a single sgemm with the weights on the left. I also want a predicate that only picks this route for fp32-readable weights with at least 2048 positions and at least 4×n. Bias is prefilled per channel, and the epilogue runs per output row. In this layout the epilogue's transposed flag and strides are meaningless, because the residual is also [n×P].

Both the conv op and the fused op need to check the predicate first. The fused op must handle a residual that is not in blocks through the broadcast add afterwards. Tests should compare a 48×48 conv+silu+add against the reference, and the conv tests can share one reference checker.